When a time like "at 3" is parsed with no am/pm, hours 1 through 6 are quietly moved to the afternoon. Callers get a result that also reports an add12 adjustment, but they cannot tell a guessed afternoon from one the user stated explicitly. That distinction is needed to confirm or reconsider the guess.

In the branch where there is no meridiem, the parser sets s_.timeWithoutMeridiem and calls add12() when hour_ is between 1 and 6. It rejects midnight only when hour_ and minute_ are both zero and explicit_ is false. The result tuple then returns true, didAdd12Hour_ and namesToday_. didAdd12Hour_ is probably set by add12() whenever twelve hours get added. That includes the path where a meridiem or part of day forced it, so the flag alone cannot separate a heuristic shift from a stated one. I'll add a separate guessedPm_ member, set only on that 1–6 heuristic path next to the add12() call, and return it as a fourth field. Reusing timeWithoutMeridiem wouldn't work, because it is also true for hours that were never shifted.

The result struct has to gain the new field, and any code that constructs or destructures it needs updating. Tests should cover these cases: "at 3" sets the flag, "3pm" doesn't, "at 8" doesn't, and hour 6 versus 7 pins down the boundary.